When the network to the server goes silent without closing anything, the till keeps showing "connected". The connection watcher only reports a change once its check call returns, and a call stuck waiting on a silent network does not return for a long time, so the indicator and the "line disturbed" state stay wrong. The till should notice within a short, fixed time that the server has stopped answering, even while the check is still blocked, and show and record it. Each change of the link should also be written to the log with the time and till name, so organisers can see afterwards when a till lost the connection.

Today the worker object, `TVeoWaechterArbeit`, lives on its own thread and runs a periodic check on its `QTimer`. After each check it compares the result `ok` with `m_Verbunden` and emits `VerbindungGeaendert`. It also emits the first time, which `m_Gemeldet` tracks. The signal is forwarded to the main thread. The flaw is that the verdict is only produced when the check finishes. If the network goes quiet and no TCP timeout fires, the check blocks. The worker thread then sits inside the call, nothing is emitted, and the window and `LeitungGestoert` keep the last state, which was "connected". The storage layer is getting a per-call deadline, but even then the verdict would lag by the full length of a blocked call, and it depends on the worker coming back at all.

I want to move the judgment out of the thread that can block. The worker reports only facts: each time a check succeeds it stores `m_Seit.elapsed()` into a shared `std::atomic<qint64>`. The watcher owns that value through a `shared_ptr`, so it outlives either side, and it starts at -1, meaning no answer yet. On the main thread a `QTimer`, `m_Urteil`, fires every 100 ms. `beurteilen` declares the link down when the last answer is older than `kStummMs`. The worker gets a copy of the watcher's started `QElapsedTimer`. The copy keeps the same reference point, so both threads measure on one monotonic clock. I considered putting a second timer inside the worker, but it would run on the same thread that is stuck, so it would not help.

Edge cases. Before any answer has arrived, `beurteilen` stays silent until `kStummMs` has passed, so a slow first connect does not flash "disconnected" at startup. After that, no answer at all means disconnected. `m_Verbunden` becomes an int so it can hold an undecided state and the first verdict is always emitted. The header has to start it at something other than 0 or 1, probably -1. Only real changes emit, so the signal does not repeat every 100 ms. Since the verdict now depends only on successful answers, a failed check simply leaves the timestamp as it was. The link drops once `kStummMs` has passed since the last success, not immediately on the first failure. `kStummMs` has to be long enough to cover the check interval plus a normal round trip, or a healthy link will flap. That needs a look against the `takt` default and the storage deadline.

Other work follows from this. The worker loses its `VerbindungGeaendert` signal and its `m_Verbunden`/`m_Gemeldet` members, along with the forwarding connect. The header needs `m_Seit`, `m_LetzteAntwort`, `m_Urteil`, `beurteilen` and `kStummMs`, plus includes for `<atomic>`, `<memory>` and `QElapsedTimer`. The destructor stops `m_Urteil` first, so no verdict is made while the worker is being shut down. In `main`, the handler for `VerbindungGeaendert` also writes a timestamped line with the till name to the log.

A test should check four things. With a check that blocks, the signal `false` arrives within about `kStummMs` plus one 100 ms tick. With regular successful answers, `true` is emitted once and never repeated. With no answer at startup, nothing is emitted before `kStummMs` and `false` is emitted after it. Once answers resume after an outage, `true` comes back.